The exFAT unit tests check results one assertion at a time. When one of these tests fails, the report shows a single mismatched value. Several separate lines then have to be read together to see what the code actually produced, and long runs of near-identical assertions make the tests harder to read. Each group of related results should be compared as a whole, so that one failure shows everything expected beside everything received. The name-character check should also be cut down to a short, representative set, with a note on which characters the validation table covers.

Today the name-character test loops over eleven characters. Each one is appended after an "a" (or the name is left empty for the null character) and passed to exfat::IsValidNameEntry. Several cases test the same rule. Four of the five above U+00FF (U+0100, U+0300, U+1100, U+3042) all exercise "beyond the table, allowed". The forbidden ASCII ones (*, /, ", 0x19) all exercise "in the table, refused". I want a smaller set that still covers each behaviour once or twice. That means two characters above U+00FF, a lone high surrogate, two forbidden punctuation marks, U+00FF itself, and the empty name. I also want a comment saying that only characters up to U+00FF are held to the table. Dropping U+1100, U+3042, / and 0x19 does reduce coverage a little, and I accept that because the remaining cases still reach each branch.

In RunsAndNodesFromRecords, the run check currently asserts the sizes match and then compares start and length field by field with EXPECT_TRUE. A failure there prints only "false", which tells me nothing. DataRun probably has no equality operator, which is likely why the old code compared fields by hand. So I will copy both the built runs and the expected runs into vectors of (start, length) pairs and compare the vectors. gtest prints vectors of pairs, and vector equality already covers the size check. The copy must happen before l->Release(), because the runs belong to the list.

The three single-value partition checks become one tuple comparison: the sector for cluster 1, the next cluster after 7, and the next cluster after 1001, the heap's last. The literal types need care. std::tuple compares element-wise, but the expected tuple should use 0LL, 8u and 0xFFFFFFFFu, matching what I believe ConvertClusterNumToSector and GetNextCluster return, so no sign or width warnings appear. The original comments ("no data cluster", "past the heap's last cluster") move into a single leading comment.

For the deleted-folder node, the first cluster, metadata position and filtered name go into one tuple. The name has to be wrapped in std::string. Otherwise a const char* would be compared by address, which is exactly why the old code used EXPECT_STREQ. Putting the name in the same tuple means FilterFileNameByDot must run before the comparison, so I move that call ahead of the flag checks too. I should confirm that FilterFileNameByDot only touches the name and leaves IsDirectory, IsDeleted and IsFatInvalid alone. If it did more, moving it would change what the flag assertion checks. The flag check stays as a separate EXPECT_TRUE, since it is a single boolean anyway.

The file needs #include <tuple>. Other test files are getting the same treatment: the tree builder, controller and recycle-bin tests gather related results into vectors or tuples. I should keep the style consistent, with std::string wrappers for C strings and explicit literal types.

The tests should still pin down the same facts, with better failure output. Built runs must equal the record's runs in order. Cluster 1 must map to sector 0. The next cluster after 7 must be 8, and after 1001 must be 0xFFFFFFFF. The deleted directory node must keep its flags, first cluster 5, metadata position 4242, and the name "dir" after dot filtering. Name validation must allow characters above U+00FF and refuse the table-forbidden ones, U+00FF, and the empty name.